The reasons an AAC stream can't be written as ADTS frames are defined with the AAC parsing code, so per-file status and notices can't name them without depending on that code. They should sit with the other extraction obstacles so users can be told why an AAC stream was refused.

Today AacRefusal lives in the AAC header next to the AudioSpecificConfig field struct. That header includes engine/aacformat.h and pulls in variant and array. This file already holds the user-facing reasons, such as VbrHeaderObstacle, and the Notice struct. A notice that carries an AAC refusal would have to include the AAC header here. That drags parsing details into status code and probably risks an include cycle. So I'm moving the enum, with the same seven enumerators, the same order, the same uint8_t base and the same comments, next to VbrHeaderObstacle. The AAC header then includes engine/rowstatus.h so its existing users still see the type. That include is probably this file, but I'll confirm. Including the AAC header from here is the other obvious route, and it points the dependency the wrong way.

I still need to check a few things. Both files must share the quillon::engine namespace. Nothing may forward-declare or redefine AacRefusal elsewhere. Any switch, message table or serialized value that depends on enumerator order must stay consistent. A test should confirm that the existing AAC-to-ADTS refusal cases still return the same reasons. It should also check that a translation unit including only this header can use AacRefusal.